Building the chess game with GCC 12 at -O3 produces a spurious overlapping-copy warning in TChessGame::SpeakMove, where the rank clip name is built. The build should be warning-free, and the announced move clips must stay exactly the same.

SpeakMove speaks a move as a sequence of clips. There is the piece name and colour, then for each of FromMove and ToMove the file letter (substr(0, 1)) and a rank clip. The rank clip is "Z" followed by the second character, built as "Z" + Move.substr(1, 1). At -O3, GCC 12 inlines that operator+ on a literal and a temporary. It then reports an overlapping copy that cannot actually happen, so the warning is a false positive from the optimizer and not a real bug.

Rather than silencing the warning with pragmas or a compiler flag, I build the same string a different way. I start from std::string("Z") and append one character taken from position 1 of the square. A small lambda does this and serves both squares, and a comment explains why it takes this form. The result is identical: "Z" plus the digit. append(square, 1, 1) throws if the square is empty, just as substr(1, 1) does. A test should check that the clips for a move such as e2 to e4 are still "Z2" and "Z4", and that the build stays warning-free under GCC 12 at -O3.